The colour box only displays a colour today; nothing can be taken out of it. Users want to drag the shown colour straight into drawing programs or text fields, getting the colour itself or its #RRGGBB code. A plain click should keep doing nothing.

Right now ColourBox is a QFrame that paints its palette Window colour and draws a focus rectangle. SetBackColour sets the palette and repaints. There is no mouse handling, so drag-out is impossible. Before SetBackColour has been called, the palette colour means nothing, so I track a m_hasColour flag and refuse to start a drag until it is set. I also emit BackColourChanged there so other code can react. I put the mime payload in a free function, ColourMimeData, so it can be reused, for example by a copy action. It calls setColorData, which drawing programs read as application/x-color, and setText with the CSS hex code from WebColour::CssHex.

For the drag itself I use the standard press-then-move pattern instead of starting on press. On a left press I store the position and accept the event, and a click alone has no effect. In mouseMoveEvent I only start once the move passes QApplication::startDragDistance. Then I reset m_pressPos to (-1, -1) so one press starts only one drag, build a 24×24 swatch pixmap, and exec a copy-only QDrag. Other buttons, and a box with no colour yet, fall through to QFrame. Tests should check three things: the mime data has both the colour and the #RRGGBB text, no drag starts before a colour is set, and no drag starts below the threshold.